Two play-state behaviours have no coverage. A workshop with its training (the `bLightning200` upgrade) should make every worker fast, but only while the level is actually being played. The effect should end as soon as the workshop is gone. Separately, starting a play run should prepare the cheat words, so that typing one during play posts its command. Without tests, either behaviour could break unnoticed: fast workers could leak into intro steps or linger after demolition, and cheats could stop working on a fresh run. Both should be pinned down through the normal play-state frame and key paths.

The frame fixture already drives `m_Play` through `Frame(ms)` and flips `m_nSubState`, as the level-clock test does. The workshop rule lives in the play state's per-frame work. It reads the plots for a service-kind house whose `House.bLightning200` is set, and it writes the global `g_bFastWorkers`. I still need to confirm the rule is reached only from the playing step and that it recomputes the flag each frame rather than only setting it. If it only set the flag, tearing the workshop down would leave workers fast.

For the workshop test I define a service model with `DefineModel(200, kHouseKindService)` and add a plot with `AddPlot`. I run a frame and check the flag is still false before training. Then I set `bLightning200`, switch to `kPlaySubIntro`, and expect the flag to stay false, because the rule should not act outside play. Back in `kPlaySubPlaying` it must turn true. Clearing `bLightning200` to stand in for the workshop coming down must turn it false again on the next frame. That last step is the edge I most want covered, since a one-way latch is the likely mistake.

For the cheat words, the concern is that a brand-new `CPlayState` gets them built in its own `Init`, not left over from the fixture's state. I reset `g_CheatMgr` with the window and zero `GameDataBlock`. With `g_bResumeSavedGame` set, `Init` comes up at once without a parsed save, just as the shutdown test elsewhere relies on. I take any commands `Init` posts and check `m_nCount` is positive. Then I feed each character of `GetCheatWordText(1)` through `OnKeyDown` and expect exactly one posted command, `{40002, 0}`. Finally I call `Term` and restore `g_pPlayState` to `&m_Play` so later tests see the fixture's state.